Totals over a filtered set of rows, such as an invoice's line amounts, can only be had today by fetching and adding up every row, though a view can already count its rows in one read. I want a view to total several number fields in one read as well, exactly and without per-row fetches.

Today a view's count runs a single COUNT(*) over the rows the filter passes. Anything that needs sums still steps through the rows and adds field by field, as the invoice totals do. I'll declare a sum method next to count. It takes the field indices as a std::span, so the header needs <span>. It fills a vector of Decimal and the count from one statement. To build that statement, I'll turn the query's count into a general aggregate that takes the select list. That way the filter and parameter binding stay shared, not copied.

Decimals are stored as whole hundredths, so SQL SUM over integers stays exact. Each result converts back with fromScaled at the field's places. Plain integers become a Decimal as they are. A NULL sum over no rows must read as nought. Summing a string or group field is a programming error and throws. Whether a total fits its field's width is left to the caller. An unopened view reports ViewNotOpened unless its opening already failed. A test should pin down that 0.10 + 0.20 gives exactly 0.30, that a large value and a negative one sum exactly, that a parameter change on reopen narrows the rows, and that no rows give 0.00 with a count of 0.